The wait for a serial port's output to leave before closing can only be tested in real time today: it sleeps on the steady clock, so the tests allow wide time windows and the "stuck" case really waits out its limit. The close path itself can't be tested at all, because the queue query is hard-wired. I want both the wait and the waiting on close to be testable exactly and instantly, with real behaviour left unchanged.

WaitUntilSent currently reads std::chrono::steady_clock and calls std::this_thread::sleep_for directly. It asks the queue, stops on zero or a negative answer, and otherwise sleeps for the smaller of the time left and 1 ms. The destructor of SerialPort calls it with a fixed lambda that does a TIOCOUTQ ioctl on Descriptor(), capped at kSerialDrainLimit. Because of this the test passes a 200 ms limit and checks timings against loose bounds, and nothing can confirm that closing queries the port's own descriptor while it is still open.

I'll have WaitUntilSent take a Clock& and call Now and Sleep on it. On non-Windows builds I'll bundle the queue query (taking the fd) and an owned clock into a SerialDrain. SystemSerialDrain keeps today's ioctl on a SteadyClock, and a new OpenSerialPortStream overload takes a SerialDrain. The old overload forwards to it, so callers see no change. SerialPort stores the drain and calls it from its destructor with Descriptor(), which is still open at that point. The clock is a unique_ptr, which means it goes away together with the port, so a test has to read the virtual time before the port is destroyed. With a VirtualClock the tests can check the exact number of questions and the elapsed time. The cases are empty (1 question, 0 ms), draining (4 questions, 3 ms), stuck (3001 questions, 3000 ms at the real limit) and gone (2 questions, 1 ms). The same cases should also run through a pty-backed port to check that the question happens while the port is still open.